The YAML config reader mishandles aliases and merge keys. An anchor that refers to itself, such as `x: &a [*a]`, makes the converter recurse until it crashes instead of returning an error. Very deep nesting can also blow the stack. Separately, YAML merge keys (`<<: *anchor` or `<<: [*a, *b]`) are not honoured, so users cannot share common settings, like an LDAP block, across tenants. We want self-referencing anchors and excessive depth to end in a clear error message. We also want merge keys to work the usual way: keys set on the mapping itself win over merged ones, and among merged mappings the earlier one wins.

Today `yamlNode` copies a yaml-cpp node into our own `Node` tree, recursing into sequences and maps. The only limit it has is the node budget `kMaxYamlNodes`, which stops alias bombs from growing without bound. A node that contains itself through an alias is a cycle in yaml-cpp's graph, and the recursion keeps following it until the node budget runs out. The budget would trip eventually, but only after 200,000 nested frames, and the stack probably gives out long before that. Deep plain nesting has the same problem, and the budget cannot catch it either. The map branch also treats `<<` as an ordinary key. So `<<: *ldap` leaves a key literally named "<<", which then fails to decode or is silently ignored.

For cycles, I keep the chain of ancestor nodes being walked and compare each container against it with `YAML::Node::is`. A match becomes "anchor value contains itself" at the node's line. I could have used a visited set instead, but that would wrongly reject an anchor legitimately aliased in two sibling places. Checking only the ancestor path flags true self-containment and nothing else. The same vector gives me depth for free, so I cap it with `kMaxYamlDepth` and report "exceeded max depth". Scalars and nulls return before that check, since they cannot recurse. I bundle the budget and the ancestors into a small `YamlWalk` struct. The container handling moves into `yamlChildren`, so that pushing and popping the ancestor happens in one place around it.

The parser itself can recurse deeply before my walk ever runs. yaml-cpp signals this with `YAML::DeepRecursion` from its depth guard. I catch that ahead of the generic `YAML::Exception` and turn it into "nested too deeply" at the mark's line.

For merges, a key is a merge only if it is exactly "<<" with the non-specific tag "?". A quoted "<<" stays an ordinary key. I collect the merge values while walking the map and apply them after all explicit keys, so explicit keys win. The value must be a map or a sequence of maps. Anything else, including an empty sequence, gets the "map merge requires map or sequence of maps as the value" error at the merge line. Merged mappings go through `yamlNode` too, so their aliases are checked for cycles and counted against the budget. Their keys are added only if not already present, which makes the earlier merge source win.

Duplicate detection now uses an unordered_map from key to index rather than a linear scan. That matters once merges bring in many keys, and the same map serves both duplicate errors and merge precedence. A duplicate explicit key still reports the line of the first definition. The error returns from `yamlChildren` become `Error` values rather than `Result`.

Tests should pin down both self-reference shapes, `&a [*a]` and `&a {b: *a}`, each giving the exact line-2 message. They should cover a merge from a single alias and one from a sequence of aliases. They should also check that a tenant's own `User OU` beats the merged one, and that the merged `StartTLS Enabled` comes through. The existing alias-bomb test must still produce the too-many-nodes message.